Checking for an update has no bounds on what an endpoint can make it do. The manifest body is read into memory with no size cap, so an endless or huge response grows without limit. It is parsed with no nesting cap, so a deeply nested document can overwhelm the parser. A server that stalls can also keep the check waiting too long. I want the manifest body limited to 4 MiB and nesting limited to 128 levels. Both should fail as readable body or decode errors, and the check, and the download that follows it, should respect configured time limits.

Today `ask_endpoint` builds its `HttpClientSettings` from the user agent, `client.timeout` and the proxy, so the check waits only as long as the optional user timeout allows. The chunk callback appends every chunk to `body` unconditionally. `parse_with_unique_keys(body)` is then called with no depth bound. Only a `Syntax` parse error becomes a "Decode" error, and any other kind falls through to the duplicate-key handling.

I'll give the chunk callback a status return, so it can refuse a chunk once the body would pass the manifest limit. I write the comparison as `data.size() > limit - body.size()` so the sum cannot overflow, and the message names the byte count. For depth, the JSON helper now takes a maximum depth and reports a separate too-deep kind. That means the decode check has to flip: everything except `DuplicateKey` is an unreadable body. Otherwise a too-deep error would be treated like a duplicate key. For time, the client carries a set of time limits. The overall limit for the check is the smaller of the user's timeout and the check limit, or the check limit alone when there is no timeout. `pending_update` has to copy the limits into the pending update so the download path can pass them on. The download side probably needs matching changes to its body handler and to the length check on the response head.

Tests should pin the boundaries exactly. A body of exactly 4194304 bytes must still be read, and one byte more must fail. An endless chunked body must fail with "the body is larger than 4194304 bytes". Nesting 127 arrays under a member is accepted, and a million is rejected with "nested deeper than 128 arrays or objects". Stall tests should use short limits so they finish quickly.